The source has drifted from the project's formatting style: includes are out of order and several calls and declarations are wrapped unevenly or exceed the line limit. The code should match the formatter's output so that later changes show only real edits.

The overlay benchmark lists "CommandIds.h" before "CQtDialogs.h". It also puts <unistd.h> between <QFile> and <QWindow> instead of in sorted order. The SetDisplays call in the COverlayUnderBench constructor breaks its initializer list in the middle, with a hand-aligned continuation. The other files have the same kind of drift. Some lines run past the limit, as in CToolbarSlide::Hide and the witness log path. Some parameter lists break early, and some one-line function bodies, like SettingsPath and Xdotool, are compressed. Lambdas passed to WaitFor are not indented consistently. All of this probably comes from code written or edited without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand, so the result stays reproducible. The include reordering and rewrapping only change whitespace and order, and the headers are independent, so behaviour should not change. Nothing needs a new test. A clean build, passing existing tests, and a formatter check that finds no remaining differences are enough.